The benchmark sources do not match the project's formatter output. Some statements are wrapped early even though they fit on one line, and one call in a related file runs past the line limit. As a result, running the formatter produces unrelated churn, and a format check would fail. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

In this file, `run_child` has its signature split after `args`, although the whole declaration fits within the width the formatter uses. The same is true of the second `write_plain_file` condition in `measure_compile_peak` and of the `peak.output_bytes` sum. In the other file, the `write_binary_files` call with its `BinaryPaths{...}` argument is longer than the limit. The joined `run_child` line fits and the unsplit call does not, so the limit is probably 100 columns. These lines look like they were wrapped by hand, or at an older, narrower setting.

I don't want to rewrap by eye. I'll run the formatter over both files and keep what it produces, even where the result looks odd, such as breaking after `=` for the `output_bytes` sum so the right-hand side sits on one line. The logic must stay untouched: the same `write_plain_file` arguments, the same `ru_maxrss` KiB-to-bytes conversion, and the same three `size_of` terms. Other files in the project may have the same drift and are worth a quick check with the formatter. There is nothing behavioural to test. What matters is that a format check over these files comes back clean, and that the benchmark builds and gives the same numbers as before.